Loading a connector library is implemented once here and again, almost identically, in the adapter loader of the filter hub. Each copy has its own export-binding helper, its own file-name splitter and its own fallback that retries the library beside the executable. The copies have already begun to drift: the connector side skips an empty file name and keeps the system's load error text, while the adapter side does neither. I want connector library loading to go through the same shared code the other plugin loaders use. Observable behaviour and error messages should stay as they are now.

Today `Bind` calls `LoadProc` on `entry->library`, casts the address it gets back, and reports whether that address was non-null. `LoadLibrary` does more. It calls `LoadDynLib` on `entry->connectorLib` and, if that fails, stores the message from `GetDynLoadError` into a 512-byte `reason` buffer (`kSystemTextSize`). It then takes the base name with a local `BaseName` that accepts both '/' and '\\'. If the name is non-empty, it retries `GetExecutablePath` + "/" + name. When both attempts fail it sets `entry->library` to null and calls `SetLibraryLoadError` with the first failure's reason. The adapter loader has the same logic but lacks the empty-name check and the reason text, so this is duplication that has already drifted.

The plan is to put both loaders on a shared plugincore layer. `Bind` will become a one-line wrapper over `plugincore::BindExport`. `LoadLibrary` will set `entry->library` from `plugincore::LoadPluginLibrary(path, reason, sizeof(reason))` and treat a null return as failure. The adapter side will use an overload of that function with no reason buffer. I keep the thin `Bind` wrapper so the call sites that bind the contract stay as they are. The `limits.h`, `string.h`, `<string>` and `baselib/process.h` includes are then unused and can go.

The shared loader has to keep what this file does now. It must report the reason from the first attempt, not from the retry beside the program. It must skip the retry when the base name is empty or missing, and return null on failure. I still need to check whether the adapter side, which currently retries even when the name is empty, should pick up that guard. Tests should cover four cases: a direct load, a fallback load beside the executable, a path ending in a separator that gets no retry, and a total failure whose error text contains the system reason from the first attempt.